The concurrency stress table runs many entry points from several threads at once, but it has no case for drawing random values from a fitted law on a stream, and none for the bootstrap goodness-of-fit routine, which runs its own worker threads. Both are used from parallel callers, so we want them included. Every run must return the same answer as a single-threaded run.

The `cases()` table pairs a name with a lambda that maps `Inputs` to an `Answer` vector and a cost weight such as `kCheap` or `kFit`. The harness probably runs each case on many threads and compares each answer with a serial reference. `DrawDist` and `GofBootstrap` are missing from it. For `DrawDist`, streams are handles. If threads shared one stream, the draws would depend on how the threads interleave and could not be compared with a reference. So each call makes its own stream with `StreamNew`, seeded from `in.x` with substream 2, and loops over `familyParameters(in)`. For each family it records the return code and then the 50 values it drew. At the end it calls `StreamFree`, so repeated runs do not leak handles.

For `GofBootstrap`, I fit a gamma law by ML to `in.skewed` with `FitDist`, then bootstrap with 12 replicates, 2 internal threads and a seed taken from `in.a`. That keeps the case cheap enough for `kFit / 4` while still nesting threads inside threads. The answer holds the return code, the three p-values, and the first three entries of se, lower and upper. Gamma probably has only three meaningful parameters, and the fourth cell may be left unwritten, so it should stay out of the comparison. The test should confirm that the answers are bit-identical to the serial run.